In the drag-and-drop answer window tests, the unreadable-picture case writes out the whole expected error message box by hand: title, text, icon and buttons. It should state its expectation the same way other tests check error reports, so it stays consistent and easy to keep right.

Right now TestDnd::unreadablePicture compares m_boxes->shown against a hand-built QList<MessageBoxRequest>. That list holds a single request made from errorReportTitle, report.text(), MessageIcon::Critical and MessageButtons::Ok. Elsewhere in the tests, a helper in ErrorReportBox.h, errorReportBox, already turns a report into the expected box; a choices test used it as QList{errorReportBox(...)}. Spelling the fields out here repeats that knowledge. If the title, icon or buttons of an error report ever change, this one test would drift from the rest.

So I include ErrorReportBox.h and compare against QList{errorReportBox(report)}, letting class template argument deduction give the list type. I leave ShowGDnD, the processEvents call and the m_opened.isEmpty() check as they are. The test should still pin down that exactly one box is shown, and that it matches the critical OK error report built from the same report object.